The waypoint editor and the spawn point editor draw a selected object's X/Y handle arrows and position readout in different colours: the waypoint one uses pure red/green arrows and white text. Both editors should look the same, using the spawn point style, and should not each keep their own copy of that drawing.

Right now AINODES_draw_waypoints and SPAWNPOINTS_draw_spawn_points each draw the handles for a node whose select_state is 1. Each one has its own code for two OUTPUT_draw_arrow calls, from offset 16 to 48 on the x and y axes, and two snprintf/OUTPUT_text pairs for "X=%i" and "Y=%i". The geometry is the same in both. The colours differ. Waypoints use 255,0,0 and 0,255,0 arrows with white text. Spawn points use 255,64,64 and 64,255,64 arrows with tinted labels, 255,128,128 and 128,255,128. That is duplication that has already drifted apart.

I'll write one helper that takes the screen point and the map position. I'll declare it in editor/tilemap_draw.h next to the other shared editor drawing, and define it beside TILEMAPS_draw_guides. Both callers then call it, and each drops its local text buffer. The spawn point file needs the new include; the waypoint file probably has it already, but I should check. I'll standardise on the spawn point colours. A test should check that a selected waypoint's labels now show the tinted colours, and that positions and text are unchanged.